When a message is logged in JSON log mode, its JSON text sits inside the log line's message string. Today that means building the message's full JSON text (with secrets masked) and then escaping the whole thing a second time into the line. Every logged message costs an extra buffer and an extra pass. Messages should be written straight into the log line in the escaped form, byte for byte the same as now. This matters on busy connections that log every request. The escaped output must stay exactly equal to escaping the plain JSON text.

Right now `Message::AppendJson` builds the message's JSON by hand. It writes fixed fragments like `{"ID":`, `,"TopicAttribute":` and `,"NeedAck":false,"SessionName":"` as literals. It runs the session name, map keys and values, and the body through `AppendJsonEscaped(..., true)`, the HTML-safe form. It reads `app_props_` under a shared lock on `mu_`, and passes each property value through `shown` when one is given. A JSON log line that wants this text in its message field has to take the whole result and escape it again with `html_safe` false. That costs a temporary string as long as the message and a second walk over it.

I want one routine that can write either form in a single pass. I'll make the body a template on a `kAsText` flag and keep `AppendJson` as the plain instance, with a new text-form entry beside it. The obvious alternative is to call `AppendJson` into a buffer and escape that. I'm trying to avoid exactly that cost. Two separate hand-written builders would also drift apart, so I'd rather have one body with compile-time switches.

The fixed fragments contain no byte that needs escaping except `"`. So each can be a small `Piece` built at compile time that holds both the plain form and the form with `"` turned into `\"`. Its capacity is 48 bytes including the terminator, guarded by a static_assert, and that covers every fragment I need.

For dynamic text, the escaped form has to equal escaping the HTML-safe output once more with `html_safe` false. So I escape into a small temporary and then escape that into `out`. The common case should skip the temporary. If `IsPlainJsonText(s, true)` says every byte is printable ASCII that the escaper copies unchanged, neither escape alters it and I can append it directly. That helper needs adding next to `AppendJsonEscaped`. The ID comes from `std::to_string`, which is only digits and an optional minus sign, so it goes out unchanged in both forms.

Correctness rests on escaping commuting with concatenation at the fragment boundaries. The fragments are pure ASCII, so no multibyte sequence can straddle a boundary. Still, I should check how `AppendJsonEscaped` handles invalid UTF-8 in the body or properties, and make sure escaping a value on its own gives the same bytes as escaping it inside the full text. Other cases that need care are the HTML escapes. A `<` becomes `\u003c` on the first pass, and its backslash must be doubled on the second. The same goes for U+2028 and U+2029, control characters, backslashes and quotes in keys, null maps (`null`), empty maps, and `NeedReply` in both states.

Other things change with this. The class header gets the private template declaration and the public text-form method. The masker needs an escaped variant of `AppendMaskedMessageText`, which in legacy mode simply escapes the legacy `String()` output. Its property masking should become a named function so both variants share it. The logging side can then use this path with reusable per-thread buffers. `AppendJsonMap` becomes a template too, so any other caller of it in this file needs a look.

A test should pin down that for many messages the text form equals `AppendJsonEscaped(AppendJson(...), false)` exactly. That means covering masked and unmasked properties, a `shown` callback, HTML-sensitive characters, non-ASCII text, invalid bytes and null maps. It should also confirm that `AppendJson`'s own output is unchanged.